The profile status dialog's server button and its property dialog have no tests covering their behaviour, and the dialog and the plug-ins each carry their own copies of the same logic. I want to move that logic to one shared place, and the tests should fix the expected behaviour first.

For a running server, the button writes "disable" and then stops the server. For a stopped server, it starts the server and then writes "enable". A server in any other status is left alone. When there is a connection, the button ends that connection.

Closing the status window while its property dialog is open must not crash the program or delete anything twice.

The status dialog (ProfileStatusClass) keeps its own helpers. remoteName reads a remote device's name into a fixed buffer as UTF-8. serverSection maps a service class to the settings section whose "status" key a server switch writes. For the serial port class, that means picking SPPSERVER1 or SPPSERVER2 by whichever has VIRTUALDEV 0. The FTP plug-in has its own copies of similar code: a settings path helper, a serverStatus wrapper, setWeight, and the bold and normal weights for its server menu. I am replacing these with shared helpers, CvCm_GetRmtDevName and the profilekit headers. Before I do, I want the status dialog's observable behaviour pinned down.

The first test covers the server switch button. I want one table-driven test rather than four separate ones, because the cases differ only in the server, the reported status, the calls expected, the status afterwards and the setting written. Each case loads the status scenario and resets the "status" key of FTPSERVER, OPPSERVER, SPPSERVER1 and SPPSERVER2 to "unchanged". It then clicks the button and filters the recorded calls down to start_server, stop_server, disconnect and write_private_profile_string.

The order of those calls is part of the contract. For a running server, "disable" is written before the stop. For a stopped server, the start comes before "enable". The "in use" case overrides get_server_status with a reply whose first field is 3. The button must then do nothing, and the real status must stay at 1. I clear the reply override right after the click so it cannot leak into the next case.

The serial port case checks that an existing connection is disconnected, not switched, and that the combo box of connected device names loses one entry. The server's status afterwards stays 3, and the settings key stays "unchanged". For the serial server, the test reads SPPSERVER1. That relies on the scenario giving that section virtual device 0, which the shared section lookup has to keep honouring. At the end I restore all four sections to "enable" so later tests see clean settings.

The second test covers a lifetime hazard. on_pushButton_Properties_clicked runs the shortcut's property dialog modally over the status window. If the status window is deleted from inside that event loop, the dialog should go with it, and nothing should be freed twice. The test creates the window on the heap and holds it in a QPointer. A zero-delay timer checks that the active modal widget is the one named RmtProfilePropertyDlg, then deletes the status window. I invoke the slot directly.

Afterwards the test expects three things: the dialog was open, the pointer is null, and no modal widget remains. This probably depends on the shared modal dialog helper parenting the dialog to the window and guarding the exec loop. That helper is the reason I want it tested before switching the dialog onto it.

Alongside this, the FTP plug-in's menu bolding moves into shared server actions. The server tests get a matching check. For a stopped server, Enable is bold at weight 75 and the plug-in's own entry is normal at 50. For a running server, the text reads "&Disable" and the weights are the other way round. A server in use keeps the texts and fonts of the previous list. The status dialog's test file gets QApplication, QPointer and QTimer includes for the modal check.